The compressor's per-block processing costs too much when blocks are small. Almost every block arrives with the same settings as the last one and no gain ramp in progress. Even so, it pays a fixed overhead that shows up clearly at a block size of 32 frames. That overhead comes from the rarely needed work of handling changed settings and ramping gains. Small-block hosts should not pay for that work on blocks that never use it. The steady-state path should be as cheap as possible, and the audio output, meters and ramp behaviour must stay exactly as they are.

Today `processBlock` does everything in one body. It packs the five gain inputs into a local array and compares their bits with `appliedFrom` through `sameBits`. If they differ while running, and the last frame was not a ramp frame, it records what that frame applied. On every block it checks whether the table must be rebuilt against `builtFrom`. Then it starts a ramp if needed and stores the new `appliedFrom`. Finally it either returns straight into `blockLoop<false>` or falls into the ramp loop, which interleaves ramp frames and plain frames. Because the ramp loop and the settings handling sit in the same function as the common path, the compiler probably has to set up a full frame and save registers on every call. That fixed cost matters most when blocks are short.

I want the hot path to be only a cheap comparison followed by a tail call. I'll move the settings-change work into a separate noinline `takeChangedSettings(s, gainsChanged)`, called only when the gains changed or the table has never been built. I'll move the ramp loop into a noinline `processRamped`. `processBlock` then compares the five bit patterns directly and ends in a tail call on both branches: to `processRamped` when `ramp.length - 1 - ramp.done > 0`, otherwise to `blockLoop<false>`. With nothing live across those calls, the common branch should need no saved registers. I prefer this to trying to slim the ramp loop itself. The loop is rarely entered, and keeping it out of line costs nothing in the steady state.

The subtle point is skipping the table check when nothing changed. The table is built from `thresholdLinear`, `inverseRatio` and `thresholdDb`, which are all among the five gain inputs, so any change to them sets `gainsChanged`. The `!built` case covers the first block even if the settings happen to match the initial `appliedFrom` bits. `running` still becomes true after the call, so the first block still starts no ramp. The header needs the two new private declarations marked noinline, or the compiler may fold them back in.

Tests should pin down bit-identical output and meters against the current behaviour in several cases: steady settings, a change in makeup or input gain only, a change in threshold or ratio (table rebuilt and ramp started), the very first block, and a ramp that spans several blocks, including one that ends mid-block.